Writing each generated line in GenOutputFile::WriteLine costs more than it should. The line end goes through the general counting path just to bump the line and column counters. Make this cheaper while keeping the output bytes and the line and column counts exactly as they are.

When `newline` is set, `WriteLine` records the line with `lostSections_` and writes the text through `WriteCounted`. It then writes the terminator with a second `WriteCounted` call: "\n" when `stripReturns` is set, "\r\n" otherwise. That second call only does the general counting over one or two characters I already know. The effect I expect from it is one more line and the column back to 1, and I still need to confirm that is exactly what `WriteCounted` does with "\r\n". So I can do the bookkeeping directly, `++lines` and `column = 1`, then emit the terminator with plain `Write`. Skipping the line end entirely is not an option, because later positions depend on the counters. Trying to speed up `WriteCounted` itself would touch every caller.

I keep the existing short-circuit. The counters change only after the text write succeeds, and `ok` comes from the terminator write. One small difference: the counters now move even if that terminator write then fails. A test should write lines with and without `stripReturns` and compare the output bytes and the final `lines` and `column` with the values the fully counted path gives. It should also cover an empty line.